The header that declares the bank $C0 routines has no entries for the VRAM transfer queue routines. Other translation units cannot call those routines with proper prototypes. Declarations are needed alongside the existing grouped sections so that callers compile and link cleanly.

Today the header declares the bank $C0 routines in commented groups, such as the one around 1606/1631 and the "animation and visibility" group starting at 1E6D. Nothing covers the 1C9C–1D99 range, which is probably where the VRAM transfer queue lives. Any caller that needs those routines either relies on an implicit declaration or declares them locally, and neither holds up. I add a new "VRAM transfer queue" section between the existing groups so the file stays in address order. Each routine gets both its plain entry and its mode-specialised variant, following the convention the file already uses: 1C9C and 1CF7 take M1X1, and 1D99 takes M0X1.

The definitions and any call sites in other files still need a look, because every name and suffix must match exactly or linking fails. Building a caller against this header should pin that down.